Screen reader users cannot use the language picker or the search results popup. Today only the main window describes itself to assistive technology, so when either popup opens a screen reader gets nothing readable from it. Both popups should come across as lists. Each entry should be read in full: a search hit gives its title, channel, duration and view count, as far as they are known, and a language gives its native name. The selected entry should follow the keyboard highlight, and results scrolled out of sight should not be offered until they scroll back in.

Right now accessibleElements builds a description of the main window from FrameState: buttons, progress and the preview card's text. Nothing describes the two popups, so they are invisible to a screen reader. The state already holds everything needed. s.languageNames and s.langPopupHover cover the language grid. s.results, s.resultsSelection and s.resultsScroll cover the results list. The geometry constants in app/popups.h (padding, cell and row sizes, the row count per language column) describe how each popup lays out. I'll include that header so the accessibility bounds use the same numbers the drawing code does.

I'll add two entry points, accessibleLanguageList and accessibleResultsList. Each returns a listBox element covering the popup, followed by one option per entry. Both popups get group 1. The language cells run down a column before moving to the next, so the column is i / languagePopupRows and the row is i % languagePopupRows. Selection is the keyboard row, meaning langPopupHover or resultsSelection, because that is what the user moves with the arrow keys. A result's spoken name joins title, channel, formatted duration and the localized views string with ", ". It skips an empty channel, a duration of 0 or less and a negative view count, so a sparse hit such as "Sintel" reads as just its title. The view count reuses formatCount and uiField(s, fieldViews), which keeps the wording the same as the preview card.

Result rows shift up by resultsScroll. A row is hidden when its bottom is at or above the top padding, or its top is at or below the bottom of the view. A half-visible row therefore stays exposed, which matters for boundary tests. The results function takes width and viewHeight from the caller, since the popup's size isn't in FrameState. The platform side also has to change. The proxies callback should pass the whole AccessibleElement instead of an id, because popup options are identified by item and group rather than an ElementId. The window code still needs a look to wire up the popup layers.

A unit test should check several things. The language list has one listBox plus languageCount options. Item indices and selection are right. The left edge jumps to the second column after the ninth cell. A right-to-left native name comes through intact. For results it should check the full joined name, a title-only name, the selection, the exact bounds under scroll, and the hidden flag on both sides of the edge. An end-to-end test should check that a keyboard search opens with the first hit selected, and that Down moves the selection in both popups.